The composite-region tests define their own file-local helpers: one builds the uniforms of a plain look, the other checks that one pixel rectangle lies inside another. Their generic names can clash with identically named helpers elsewhere, for example when test sources are compiled together or when a shared header brings a same-named function into the `plumora` namespace. The tests should build cleanly whatever else joins the test target, while checking exactly what they check today: the same look, the same containment rule and the same expectations.

This test file keeps both helpers, among others, in an anonymous namespace inside `plumora`. `plainLook()` returns a `MainUniforms` set up as a plain look at 1080p: `dir` 0, `drops` 0.35, plus other fields. `contains(outer, inner)` checks that `inner`'s left and top edges are not before `outer`'s and that its right and bottom edges are not past them. Every test here starts from `plainLook()`. Several assert `contains(...)` on a region's bounds: the letters-alone test, the rising-ink test and the mirrored-copy test.

Both names are very generic. An anonymous namespace only stops a clash between translation units. If test sources are merged into one unit, or if another test declares its own `plainLook` or `contains` in the same namespace, the build breaks. Test code changing alongside this file adds randomly drawn ink parameters to a fast-versus-general composite comparison. That suggests the test suite is growing, so a collision like this is plausible. There is a second risk for `contains`. Both arguments are `PixelRect`s from `plumora`, so argument-dependent lookup finds any `plumora::contains` with a matching signature. An unqualified call could then become ambiguous, or quietly pick a different function. I still need to check which of these actually bites, but the fix is the same in both cases.

The simplest fix is to rename the two helpers to names unlikely to appear elsewhere. I'll use `regionLook` for the uniform builder, since this file is about composite regions, and `holds` for the containment check. Other options exist. I could qualify calls to the anonymous namespace, put the helpers in a file-specific named namespace, or move them to a shared test utility. Qualifying only handles the lookup side and makes every call site noisier. A named namespace adds nesting for two small functions. A shared utility would couple this file to others, and the other tests may want their own idea of a "plain" look anyway. Renaming keeps the change local and obvious.

The bodies stay exactly as they are. `regionLook` must return the same fields, and `holds` must keep the same inclusive inequalities. A rename that shifted a comparison by one would silently loosen or tighten the assertions. The comment above the builder still describes "a plain look at 1080p", which stays an accurate description of what it returns, so I can leave it alone. Every call site has to follow the rename. That covers each test that builds uniforms, including the tall-ink column-profile test that only sets `splash`, and each `EXPECT_TRUE` that used `contains`.

I also need to watch for anything that still resolves an old name. If a `contains` remained reachable through ADL, a missed call site could compile against the wrong function instead of failing. So I'll search for leftover uses instead of trusting the compiler alone. `highestRow` and `inputOf` keep their names for now. They are less generic, but I should check whether they would clash in the same scenario.

No new assertions are needed. The existing tests must pass unchanged: letters alone stay within 300 + 2·64 by 100 + 16 pixels, rising ink reaches more than 100 pixels below the letters and curls no more than 24 above them, and the mirrored bounds reach row 644. That shows the rename changed nothing in behavior. It should also be built with the other test sources in the target, so that whatever combination triggered the clash now compiles.